Mail grouping compares bodies by holding and comparing each message's full text, and the mbox store even cuts a body off at a zero character, so mails that differ only after that point wrongly end up grouped together. The wanted outcome is that bodies are compared whole. Case-insensitive comparison should fold only plain a to z, so umlauts stay distinct. Texts with lone surrogates, which cannot become UTF-8, must still be told apart. Tests should pin this behaviour down.

Today OlCompareMailForGrouping compares L.Body and R.Body with CompareText when olBody is set. For olBodySize it subtracts the sizes into an int. The mbox store fills Body through ReadBodyStream, which reads 8190-byte blocks and keeps each block only up to its first zero character. Text after a NUL, up to the end of its block, is therefore lost. I am replacing the stored text with a length and two 128-bit BLAKE2b digests, set by a SetBody call: one digest over the exact text, and one with a to z folded. The comparison then becomes a memcmp of the digest that matches the case-sensitivity setting. Folding on the UTF-8 bytes is sound because no multibyte UTF-8 sequence holds an ASCII letter byte. Broader Unicode case folding would merge "ä" and "Ä", which the Maildir umlaut test forbids. A lone surrogate cannot go through toUtf8 without being replaced, so two different invalid strings could hash the same. For that case I hash the raw UTF-16 units behind a 0xFF byte, which UTF-8 never contains.

In this test file I add cases for olCaseSensitive with differing capitals. I also compare pairs of bodies: "käse" against "KäSE" should match, "Käse" against "KÄse" should not. Strings led by different lone surrogates should stay apart, and the same surrogate should fold the trailing letter.